The salvage engine does not honour three options that the package's rescue already accepts: reading input with no quoting at all, dropping blanks at the start of each field, and decoding rows that are not valid UTF-8 with a legacy code table instead of replacing their bad bytes with U+FFFD. Only the package layer knows about them, so any other row sink gets rows read the default way. The engine itself should apply all three, infer the column count correctly when quoting is off, and mark legacy-decoded rows, so every sink gets the same rows.

Today the salvager always builds its ResilientParser with quoting on, and it infers the width through infer_column_count_prefix or infer_column_count. Both read the head under quoting rules. In parse() it trusts UTF-8 only when the delimiter and the quote byte are both ASCII. Rows that carry invalid UTF-8 keep their U+FFFD replacements, and fields keep any leading blanks. SalvageOptions is gaining quoting, skip_initial_space and legacy, and the parser is gaining no_quotes(), so the salvager has to act on them. If it does not, a sink that is not the package's CSV sink never sees the effect.

Turning quoting off has to reach three places: the parser in parse(), the parser used to read a row again, and width inference. I could keep calling infer_column_count_prefix, but it would let a stray quote byte join physical lines and give the wrong width. So I am adding a small local counter, unquoted_width. It parses the head with no_quotes() and skips the BOM. It counts the widths of the first INFER_ROW_LIMIT non-blank rows and returns the most frequent one, keeping the first met on a tie, which is the same rule the quoted inference follows. If the parser asks for more before those rows are done, it returns nullopt, and try_plan then returns Done{} to wait for more head. plan_for passes last = true, so the optional always holds a value there and dereferencing it is sound. The trust_utf8 condition in parse() also loosens: when quoting is off, the quote byte no longer matters.

The other two options change a row after it is parsed, so I am putting them in a reread step that runs before fate_of. For legacy, when a row has utf8_replaced set and a table is given, I pop the row and decode its exact bytes with the table into decoded_. I parse that again with a fresh parser that has last = true, the same delimiter, quote and repair settings, no_quotes() if quoting is off, and trusted UTF-8, and I take one step. Delimiters, quotes and line breaks are ASCII, so the row keeps its shape. I then clear utf8_replaced and set legacy_decoded. For skip_initial_space I rebuild the last row in scratch_, strip leading ' ' from each field (only spaces, not tabs), and append it back. The legacy step needs the row's bytes, so RowSource now carries a bytes view into the window. It is valid only for the duration of the call.

Doing this in the salvager rather than in each sink keeps one rule for every sink. It also makes the fate and the counts agree with the row that is actually delivered. I considered rewriting fields inside the sink, but then fate_of would judge a row the sink later changes, and each sink would repeat the work.

The plain-line fast path hands lines over exactly as they appear in the input. That is wrong once leading blanks are dropped, so lines becomes false when skip_initial_space is on. The reread is only reachable through the full row path. I still need to check whether a line with invalid UTF-8 can take the plain-line path while a legacy table is set, because if it can, it would bypass decoding. Other files are changing too: RowSink gains header() and end(), and rescue now takes a RowSink and RecordTargets.

Tests should cover several cases. With quoting off, a quote byte in the middle of a line must not join lines, and width inference must take the most frequent width, breaking ties by first occurrence. A short head must wait for more input. With a CR or LF delimiter, no_quotes() leaves plain_lines_ off. skip_initial_space must strip only spaces, from every field, including on rows that would otherwise go the plain-line way. A Latin-1 row must come out decoded, with legacy_decoded set and utf8_replaced cleared, with its width unchanged and its fate decided on the reread row.